The game forgets everything when it closes. The chosen back, the winning points, the sound setting, the window's place and size, the player's statistics and the match in progress are all lost between sessions. They should be kept across runs so a player can pick up where they left off.

Today GameApp owns the platform, the Game, the table window and the splash window. Its destructor tears things down without writing anything, so every setting the player chose and any half-played match disappear on exit. I'm giving GameApp a memory object that is built from game_, so it is declared after game_ and constructed after it. GameApp then hands it to the table through setMemory() so the table can record statistics and save progress as turns end. It also gets a saveAtExit() that the destructor calls. Settings are loaded and applied in the constructor before any window reads them. They are applied again after the table is created, because the table's load probably resets some of them.

saveAtExit has to leave the files untouched if the table never started a match or offered the saved one, and also while a turn is still running. That way a start that is cut short cannot clobber a saved match. A test should check that quitting at the new-game dialog leaves the saved files unchanged.